The file requester and the shared dialog code need a way to turn UTF-8 text, such as a name a layer hook hands back, into UTF-16 without going through Qt. That way the Windows-1252 name check and the requester's result can work on the same UTF-16 form in code that is not tied to Qt. Bad or cut-off UTF-8 must never crash or drop text silently. It should come out as replacement characters.

The encoding helpers can already check UTF-16 text with fits_windows_1252, but nothing here decodes UTF-8. The requester path converts a hook's UTF-8 answer with QString::fromUtf8 and then hands the QString on. I am moving file_requester's logic into a shared ask_for_file that returns std::u16string and takes a RefuseName callback, so the Qt-free side probably needs its own decoder. I also considered keeping QString for this, but then the shared code would depend on Qt only to decode.

I will write a small decoder. It reads the lead byte to get the sequence length and payload bits, then checks that every following byte is a continuation byte and that the whole sequence fits in the input. It rejects results above 0x10FFFF and anything in the surrogate range 0xD800 to 0xDFFF. Each failure emits U+FFFD and moves forward by one byte only, so the next byte is tried again as a possible lead. Code points at or above 0x10000 become a surrogate pair. Tests should pin down plain ASCII, two-, three- and four-byte forms, an astral character giving the right pair, and a sequence cut off at the end. They should also cover a lone continuation byte and an encoded surrogate, which yields one U+FFFD per byte because each byte is retried.